The texture tests, like the other main-window tests, reach straight into MainWindow's private members. They trigger and inspect loadTextureAction_ and removeTextureAction_ directly, and the other suites do the same with openRecentMenu_, clearRecentAction_, paletteActions_ and frame_. Because of this, the tests break whenever the window's internals are renamed or restructured, and the class probably has to befriend its test classes. The tests should drive the menu commands the way a user would, looking them up by stable names. That frees the window's layout to change without the tests having to change with it.

Right now the texture test triggers `h_->form->loadTextureAction_` to load a picture. It reads `removeTextureAction_->isEnabled()` in several places: in the state snapshot, after opening a TIFF, after loading a texture, after removing one, and after opening the next file. It also enables and triggers `removeTextureAction_` itself. All of this depends on the field names and on access to private members, so any rename inside MainWindow spreads into the tests.

I want the window to give each command a stable object name and to offer a lookup by that name. A `Command(name)` call can use `findChild<QAction*>`, and it returns null for an empty name. Names are assigned once in the constructor, right after `BuildMenu()`. Plain object names suit this well because Qt already searches descendants. An action that belongs to a menu is still a descendant of the window, so every action can be found without keeping a separate registry. A menu itself is reached through its `menuAction()`, so "openRecentMenu" names the action whose enabled state the recent-files test checks. I considered adding a getter per action, but the accessor list would then grow with every menu item. Name lookup keeps the public surface small.

A few cases don't fit lookup by a fixed name. There is one action per palette, so those are reached through `PaletteCommand(palette)`, which finds the palette's index in `kAllPalettes`. The recent-file entries change as files are opened, so `RecentFileCommands()` returns the menu's current actions, and the Clear Menu item stays last. Tests also need the frame, so I expose a `Frame()` accessor in place of `frame_`. The recent-files and palette suites move to these accessors in the same way. A typo in a name would make `Command` return null and the test would crash. That is loud enough, but every string has to match the name table exactly, for example "removeTextureAction" and "loadTextureAction".

The test behaviour itself should not change. After opening a TIFF, Remove Texture is disabled. Loading a picture enables it. Triggering it clears the texture, leaves the mapping coordinates untouched and disables it again. Opening another file leaves it disabled. The state comparison helper reads the enabled flag through the named lookup. While I'm in BuildMenu, I'm also switching some action connections to direct member slots. That needs a check that Open and Exit still behave the same when triggered.